The gallery forgets the last tip and the "show on startup" choice every time it closes, so the Tip page always starts over. The locked-tab demo also only exists on a page and never inside a modal dialog. Keyboard users there need Tab, Escape and Enter to keep working while arrow keys and the locked tab's mnemonic still cannot change tabs.

TipPage keeps lastTip_ and showOnStartup_ only in memory. ShowTips copies them from the dialog and writes the label caption inline, so nothing survives a restart. I will give the page a static SettingsPath() that points at a writable per-user config location. Build reads LastTip and ShowOnStartup from that file. ShowOnStartup should count as ticked when the entry is missing, so a first run looks the same as today. ShowTips writes both values back. The caption code moves into a ShowState() helper so Build and ShowTips share it. A test should check that a missing file gives "on" and 0, and that the values round-trip.

On ExtensionsPage I will add PBTABSDIALOG, which opens a TabsDialog. That is a DialogWindow holding an xTabControl, and its Close button calls EndDialog(0). The method also needs registering in StaticClass. Inside a dialog, the old XTabControl rule that swallowed every WM_KEYDOWN would keep Tab and Escape from ever leaving the control. The control now blocks only keys that step between tabs and refuses mnemonics for tabs that are not allowed. A test should confirm that Alt+L and the arrow keys do nothing, while Escape still closes the dialog.